When a touch is cancelled, for example because the tuning overlay takes over the gesture, the app treats it like an ended touch and resets the voice. Any voice the overlay has just set is lost. A cancelled touch should still spring the camera back without switching anything, and it should leave the current voice alone.

Right now touchesCancelled sets location_touchesMoved_ back to location_touchesBegan_, so the touch looks like it went nowhere, and then it calls touchesEnded. The tail of touchesEnded resets the camera targets, with target_y_ set to 0. From the comment I am about to write, the rest of touchesEnded also touches the voice. That is probably fine for a real end of touch. It is wrong when the cancel comes from the tuning overlay taking over, because the overlay may have just set the voice.

Instead of delegating, I will have touchesCancelled do only the spring-back. It clears touches_direction_, aims target_x_ at 2 * current_quibbler_ so the camera returns to the current quibbler rather than a new one, and zeroes target_z_ and target_y_. The parameters become unnamed since they are no longer used. I still need to check that touchesEnded has no other cleanup that a cancel needs. A test should confirm that cancelling after the overlay sets a voice keeps that voice, and that the camera still returns to the current quibbler.